In the options dialog, a relative rolling-stock folder such as "tabor/" should be taken as relative to the program's own directory at once. Users also need a way to turn off the automatic correction of references. That choice has to be saved to the settings file and still hold after a restart, not only for the current window.

Today the options dialog only edits the folder field. The test shows that confirming the dialog already writes Rylmo.ini, since reopening it leaves the bytes unchanged. What I want is a "keepReferences" checkbox in the dialog, starting from the session's current keepsReferences state, which is on by default. Unticking it should switch the live session off and write the choice to the settings file. The test expects the line "PoprawiajOdwolania=0". A relative folder should resolve against QCoreApplication::applicationDirPath(), keeping its trailing slash, and land in the document's rollingStockFolder. It should not be stored as typed or resolved later. Resolving right away means the stored path and what the user sees match regardless of the working directory.

The settings reader probably needs a look. A fresh MainWindow built from the same ini file has to start with keepsReferences false. So the key must be read at startup and passed to the session, not only written. The test should pin down five things: the initial checked state, the resolved absolute folder, the live session flag after the dialog, the stored key, and a second window reading it back.